A screen reader reads a control's whole tooltip at every Tab stop. Many settings have long, multi-sentence tooltips, so moving through the window with a reader means hearing paragraphs again and again. That is slow, and it buries what matters. At each stop a reader should say only one short sentence that adds to the control's name. The full text should stay in the tooltip and in F1 help for anyone who wants it. When a control is unavailable, the reader should still say why, after that one sentence.

Today nameControls builds each control's description from the settings table (shown(settingDescription(...))), or, for controls that are not settings such as Selftest, from a fixed description. It stores that text on the widget under the kOwnDescription property. showUnavailableReason then reads that property, adds "Not available: %1." when there is a reason, and uses the result twice. It becomes the tooltip, wrapped in <p> when it is longer than kOneLine. It also becomes the accessible description. Because both come from the same text, a reader speaks the whole tooltip every time the control gets focus.

The settings side is getting a settingSummary(Setting): one sentence of the description that the name does not already say. On this side I need to keep a second text on the widget and have the accessible description built from it, while the tooltip keeps the full description. I will store it as a second property, kOwnSummary, next to kOwnDescription. I considered storing only the summary and working out the tooltip again, but showUnavailableReason is called later with only the widget and the reason. Keeping both texts on the widget keeps that function self-contained. NamedControl gets a summary field for controls that are not settings. Selftest gets a short translated sentence, "Asks the board to check itself.", marked with QT_TRANSLATE_NOOP in the frmMain context like the others.

Some edge cases follow. If a control has no summary, because its summary field is empty or settingSummary returns nothing, the summary property falls back to the full description, so the reader never goes silent. The reason now has to be joined to two different texts. I will pull that joining into one small lambda, withReason. It keeps the old rule: if either part is empty, concatenate the parts; otherwise use the "List" context's "%1 %2" translation, so the user's language decides how two sentences sit side by side. When there is no reason, why is empty and each text comes back unchanged. Controls whose description is empty are still skipped before either property is set.

This matters alongside the lamp work. Lamps become buttons with a pressed state, and an announcer speaks the grid's news, so the window as a whole aims to keep what a reader says short.

A test should pin three things. For every focusable control, the accessible description contains no ". ", which means it is a single sentence; a reason appended when the control is unavailable would add a second sentence, so this only holds where no control is disabled with a reason. For Enc5, the accessible description equals shown(settingSummary(...)). For Enc5, the tooltip is the full shown(settingDescription(...)) wrapped in <p>. The old check that Delay's tooltip equals its accessible description wrapped in <p> no longer holds, so the test has to replace it.